The scoring window writes directly into the score configuration window's controls. After it opens a recording it fills in the score file name, the score length and the spectrum file name, and it also sets the configuration window's spectrum-opened flag. This couples the two windows tightly. It also means the scoring window decides what another window shows. The configuration window should instead keep its own file fields up to date, for whichever scoring window it currently serves. That covers both opening a recording and the end of an FFT pass that changes the spectrum file.

At present, TScoringForm::AfterRecordingOpened reaches through the global ScoringConfigForm pointer and sets OutDataFileEdit and ScoreDataLengthStaticText. ShowSpectrumFileState does the same for FFTDataFileEdit and FFTFileOpened. The scoring form already emits RecordingOpened for its tool windows, so the config form can listen for it. There is no signal for the spectrum file, though. That file changes when AfterSpectra finishes a pass. So I'll add a SpectrumFileChanged signal to the scoring form and emit it there, right after ShowSpectrumFileState. I'll also call ForwardToScoringWindows(this) in its constructor. My assumption is that this relays the form's signals to TScoringWindows with the form as the argument. I need to check that it forwards the new signal too.

In its constructor, the config form connects to TScoringWindows::RecordingOpened and SpectrumFileChanged, each wrapped in GuardedSlot. It reacts only when Serves(form) holds, meaning its Link()'s Recording() is that form's Recording. With several scoring windows open, a window it isn't linked to must not overwrite its fields. A null form or a missing link must return false. ShowRecordingFiles fills the score fields and then the spectrum field. ShowSpectrumFile clears the spectrum field when spectra are closed and sets FFTFileOpened to match. The old null checks on the edits go away, which is probably fine because BuildControls runs before the connections are made. A test should open a recording in a served window and in an unserved one and compare the fields. It should then run an FFT pass and check that the spectrum field and FFTFileOpened update.